When the kubeconfig exists but cannot be parsed, or the saved settings file has a field that no longer reads, the app does not tell the user clearly what went wrong. An unreadable kubeconfig should still open the sidebar and show there why it failed, including the file path and the parser's error. Unreadable settings should raise a warning toast that stays until the user closes it. The toast should name the file, the field and the error, say which fields fell back to defaults, and say where the old file was kept. Without this, configuration silently reverts to defaults.

The shell tests already show that without any kubeconfig the sidebar is never drawn: the namespace list stays at ContextsNotRead and there is no kube context. There is no shell-level check yet for a kubeconfig that is present but broken, or for a settings file that only partly reads. Whatever the shell does today in those cases, probably a log line or a short-lived toast, the user has no lasting place to see the reason. For settings, the storage tests now expect load to keep the fields that read, take defaults for the rest, and report a problem string. The shell has to turn that string into a warning toast.

I want the kubeconfig error to live in the sidebar, where the context picker would be, not in a toast. The sidebar is where the user looks for contexts, and the namespace list view tests already pin the headings "Failed to read the kubeconfig" and "Part of the kubeconfig cannot be used" there. For settings there is no natural panel, so a Warning toast with no duration and a close button fits best. It has to stay up long enough to be read and copied.

In the shell test I first create an instance with KUBECONFIG pointing at a missing file, inside its own scope. This checks that "no kubeconfig found (looked for …)" is logged exactly once and that has_kubeconfig is false. Then I write "hello world" into a real file and point KUBECONFIG at it. has_kubeconfig must now be true, the "nav" panel must be fully open after a few frames, and both the heading and the quoted error ending in "not a kubeconfig" must be drawn. The sidebar is narrow, so I match with the wrapped-text probe from the text probe support header rather than exact runs.

For settings I write an app.ron whose theme is a quoted string, reopen storage, and run frames. The test then requires exactly one toast with the full expected message. That message names the file, the "theme: 1:26" parse error, the defaulted field and the ".bak" copy. The test also checks that saved searches stay empty and that "could not be read" actually appears on screen. The body of that test needs clang-format afterwards, since it is not indented yet.